Opening a session or starting a sensor operation looks up the reader's configured sensor mode in the registry and then throws the result away. A system-pool session must use the default configuration anyway. The lookup costs registry traffic on every call, and when a configuration has no "SensorMode" value it re-enables reflection on the key and flushes it. That work should stop. The sample-hint fallback should also say where its value comes from.

Both `OpenSession` and `StartOperation` call `DeviceInformation::SensorModeFlags(units_)`, store the result, and cast it to void. Nothing uses it, and the comment admits the flags are "looked up but not applied". Behind that call, the device-information code opens the reader's WinBio Configurations key and enumerates the numbered subkeys. If a configuration has no SensorMode, `RegKeyOwner` re-enables reflection on that key and flushes it before closing. So a call that should only open a session ends up writing registry state. I could keep the helper for some later use, but nothing applies it, so I am removing the calls, `SensorModeFlags` itself, its declaration, the registry-walking helpers and includes that only it used, the sim registry's SensorMode configurations, and the TwoReaders expectations on `SensorModeFlags`. The sim header comment's mention of the WinBio configurations and the `kErrorAccessDenied` constant, which probably only served that path, go too. I still need to check for any other callers.

In `GetSampleHint`, the unreadable fallback is a bare 20. I am writing it as the numeric value of `FingerprintError::Success`, the result the call starts out with. The comment notes that a caller cannot tell this from a real hint of 20. A test should check that the fallback equals that value when the property cannot be read, and that a session opens without any configuration keys in the simulated registry.